The MIB persistence tests build their scratch folder with mkdtemp under a hard-coded /tmp path and delete it by hand in TearDown. That is POSIX-only and duplicates logic other tests also carry. They should use the suite's shared temporary-directory support so they run on any platform and clean up consistently.

Right now MibPersistenceTest::SetUp fills a "/tmp/hp_mib_persistence_XXXXXX" pattern, calls mkdtemp, asserts the result is non-null and appends "/" to build folder. TearDown then removes the tree with fs::remove_all. Hard-coding /tmp and calling mkdtemp ties the fixture to POSIX. Other test files repeat the same mkdtemp-plus-remove_all pattern, for example the persistence TemporaryFolder helper, and those are moving onto the shared support header as well. I'll include "../support/local_resources.h" and give the fixture a test_support::TempDir member named dir, built with "hp_mib_persistence". It owns its own cleanup, so TearDown can go away.

SetUp still has to produce a trailing separator, because folder is used as a persistence folder path. So I'll keep appending "/" to dir.path(). I'll assert the path isn't empty in place of the old null check. The member is declared before folder and built before SetUp runs, so its path is ready when SetUp reads it. The existing start_and_read tests already check the behaviour that matters here: settings written in one run come back after a restart.